Every header in the project is included by bare file name, as if all sources sat in one flat folder. With dozens of headers across booking, channel, settings, login, alerts and test support, it is hard to see where a header lives or which area depends on which. Includes should name the header's area folder.

This test file pulls in booking headers such as Confirmation.h and OrderContext.h, plus IniFile.h, ProgramFolder.h, SelectedTrain.h, ProcessState.h and JsonValue.h, all by bare name. That only works because the build puts every source directory on the include path, so nothing records which area a header belongs to. I am qualifying each include with its folder, with the same split used elsewhere: booking/ for the order pieces, config/SelectedTrain.h, settings/ for IniFile and ProgramFolder, support/ProcessState.h and json/JsonValue.h. Each block stays sorted by the new path, except that json/JsonValue.h goes last.

Adding more include directories would not fix the problem, because bare names would still hide where each header lives. The build setup probably needs a look so that the common source root is on the include path. The real check is that everything still compiles. I also want no two headers in different folders resolving to the same bare name, and the existing tests should pass unchanged.